In the rich text editor, saving decides rich versus plain purely from the file name: anything not ending in ".txt" is written as RTF. So a plain text file with another extension (a README, a .log, a file with no suffix) gets rewritten as RTF when the user presses Save. A ".txt" file that actually held RTF is flattened to plain text. Also, after opening an RTF file and then saving as .txt, the encoding and line breaks of some earlier plain file are reused. Saving the file you opened should keep its form.

Right now saveTo checks only the suffix of the target name. If it is not "txt" (case-insensitive), it writes QzRtfWrite output. Otherwise it writes plain text using FTextEncoding and FLineBreak. DoFileOpen already knows the real form of what it read, because it calls QzIsRtf on the bytes. But that knowledge is dropped once loading ends. I want to keep it: a std::optional<bool> FFileIsRich that is empty while the document is untitled, set in DoFileOpen, and cleared in BtnNewClick. A small savesRich(fileName) then answers from that flag when the target is the current FFileName, and falls back to the suffix rule for any other name. This way Save keeps the form the file was loaded with. Save As to a new name still follows the extension, which is what a user picking ".txt" or ".rtf" expects. I prefer this to sniffing the existing file on disk at save time: the disk copy may have changed, or may not exist yet.

Save As has to record the form it actually wrote, so that later plain Saves to that name stay consistent. I compute rich before calling saveTo, while FFileName is still the old name. This matters when the user Save-As's onto a new name, which must not keep the old form. I only assign FFileIsRich after SetFileName succeeds, and not on an exception. Separately, the RTF branch of DoFileOpen must reset FTextEncoding to Utf8 and FLineBreak to "\n". Otherwise a later Save As .txt inherits the bytes-form of whatever plain file was opened before.

Tests should pin four things. A plain file without a .txt suffix saves back as plain text with its encoding and CRLF intact. An RTF file named .txt saves back as RTF. Save As .txt of an opened RTF writes UTF-8 with "\n". After New, the suffix rule applies again.